The index info dialog builds its "Unique" checkbox by hand with seven lines of setup, even though every other widget in the same constructor comes from a short builder call. This makes the constructor harder to read and easy to let drift from the other read-only data-bound flags. I want the checkbox built the same one-line way as its neighbours. It should still show RDB$UNIQUE_FLAG from the relation index source, read-only, checked when the value is 1 and unchecked when it is 0.

In the TFrmIndexInfo constructor, UniqueCheck is made directly as a widgets::DBCheckBox. The code sets its object name, binds it to RelationsDM->RelationIndexSrc with the RDB$UNIQUE_FLAG field, sets 1 and 0 as the checked and unchecked values, and makes it read-only. The grid, display and edit controls around it are each made with one builder call from the infokit namespace. This checkbox is the odd one out, and that breaks the pattern of the constructor.

I'll replace it with a flag builder that takes the parent, object name, caption, data source and field name, matching the argument order of display and edit. The builder has to keep the 1/0 mapping and read-only mode, because the dialog only reports index properties and must never write back. If infokit has no flag helper yet, I have to add one there, next to display and edit. Other info dialogs probably build checkboxes by hand in the same way and could use it later, but that still needs a look. While I'm here, Button1 and Button2 move from the infokit button helper to widgets::Button. This probably depends on that factory existing elsewhere with the same signature, so I need to confirm it does. The buttons keep their captions and their enabled state, which comes from InfoActions().

A test should open the dialog on an index with a unique flag of 1 and on one with 0, and check that the box shows checked and unchecked. It should also check that the box is read-only, that its object name is "UniqueCheck", and that the buttons keep their captions and enabled state.